Two problems with PKCS#12 handling. First, a file can declare any iteration count for its password-based encryption, and every key derivation runs that many rounds. A crafted count makes opening the file stall for hours. Counts above the existing maximum, and counts of zero or less, should be refused before any derivation runs. Second, writing a new PKCS#12 file should leave it readable by its owner alone, including when a dangling link stands at that name. Today a separate placeholder step handles this, and it misses that case.

Today nothing checks the iteration count in a PBE algorithm's parameters before OpenSSL runs the derivation. The header already defines P12_MAX_ITERATIONS, which I can use as the limit. I want a predicate that takes an X509_ALGOR and answers whether deriving with it is bounded. For NID_pbes2 I unpack PBE2PARAM. If its key function is id_pbkdf2, I unpack PBKDF2PARAM and read iter. For any other algorithm I try PBEPARAM. When I cannot find a count, such as PBES2 with another KDF or parameters that do not parse, I answer true and leave the algorithm to OpenSSL. That matches what the header comment will promise.

For a count I do find, it must be positive and at most the maximum. ASN1_INTEGER_get returns -1 for a value too large for a long, so the positive test also rejects those. I compute the result before freeing the unpacked structures, and free all three unconditionally, since the free functions accept null. The callers still need a look: the check has to run on both the shrouded key bags and the encrypted safes before anything is decrypted.

For writing, the current WriteP12File creates a 0600 placeholder with O_CREAT|O_EXCL, then relies on WriteFileAtomically keeping the mode of the file it replaces. When a dangling link sits at the name, O_EXCL fails, stat finds nothing, and the file gets the 0644 default. The placeholder also appears briefly as an empty file and has to be unlinked on failure. Passing an access level to WriteFileAtomically lets it choose 0600 for a new file itself. A replaced file still keeps its own mode. The placeholder and its cleanup then go away. SHARED files take 0666 less the umask, which is read from /proc/self/status so the process-wide umask is never changed. The registry values file and the vCard side file should be written PRIVATE too.

Tests should build files with altered counts using a helper that rewrites only the parameters and derives nothing. They should check three things. A count above the maximum is refused promptly, in both key bags and safes. Zero is refused. A normal count still opens. For writing, a new file must come out 0600, also through a dangling link, and a failed write must leave nothing behind.